Cleanup of temporary files and folders has to stay within what the run itself made. Today, asking for a temporary folder that already exists, perhaps another run's, quietly adopts it, so an interruption or discard can delete it wholesale. Discarding an unregistered path can also delete it.

Right now createFolder inserts the folder into folders_ before anything happens, then calls create_directories. That call succeeds when the folder is already there, so a folder this run never made gets registered. Even when creation fails, the path stays registered. A later discard, or cleanup after a signal, then removes the whole tree. discard has a second gap: anything not in folders_ falls to a plain remove, even if files_ never held it. I want std::filesystem::create_directory instead. It does not make parents and returns false with no error code when the folder exists, so I set std::errc::file_exists myself and register only on success. Callers that relied on parents being created probably need a look. discard should remove a file only when files_.erase finds it.

Tests should pin these behaviours down. createFolder on an existing folder returns false with file_exists, and the folder survives a discard. Discarding an unregistered path leaves it alone. An interrupted fracgen still removes the network file it was writing. For that test, waitForBytes moves into the shared background-run support so other test files can use it.